While a lookup batch is running, the POSIX file system caches the answers to existence, folder, executable and find-first queries. Nothing shows that a cached answer always matches the one the system would give without a batch. This is most in doubt when the same path is asked twice in a row, when queries come in an unusual order, when batches are nested, or when the path is odd. Odd paths include a trailing slash, wildcards, an empty string, an embedded NUL, and the root. A wrong cached answer would quietly change which files are found or run.

An existing test already pins down that lookups are cached only while a batch runs. It says nothing about whether the cached answers are right. The cache probably keeps the most recently asked path apart from the rest, as a fast path for repeated queries. That is where a stale or conflated answer could slip in. A key compared as a C string would make "doc.txt" followed by a NUL look like "doc.txt", and "/\0/etc" look like "/". A key that normalises separators would merge "sub" and "sub/". In parallel, the wildcard check elsewhere is becoming a plain loop instead of find_first_of, so wildcard paths are worth covering too.

Rather than write one assertion per path and per cache mode, I'll collect the four answers (Exists, IsFolder, IsExecutableProgram, FindFirst) for each path with no batch active. Those are the reference. I'll spot-check them so the reference itself reads the fixture as intended: doc.txt exists but is neither a folder nor a program; run.sh, made 0755, is a program; sub and sub/ are both folders; missing does not exist; "*.txt" and "d?c.txt" do exist; the empty path and the path with a NUL after doc.txt do not, and std::string("/\0/etc") stops at its NUL, so that path is just "/".

Then I'll open an outer batch and, twice, an inner one inside it. Inside, I'll walk the paths forwards. At each step I'll also ask the mirror path from the end, twice in a row. That makes the "last asked" slot get hit on both a repeat and a change, in both directions, and across nested batch lifetimes. Each answer must equal the uncached one. The path index goes into the failure message so a mismatch points straight at the offending path.